When the cloud stays unreachable, the command processor logs "owed acknowledgements not sent yet; will retry" on every retry round, which floods the log. That warning should appear at most once a minute while still carrying the count and error.

Right now send_owed_acks tries the next owed acknowledgement through client.ack_command. When that fails with an error that ack_is_final says is not final, it calls pellmora::log::warn directly with the pending count and the rendered error, then returns so a later round can retry. Nothing limits how often that happens. A cloud that stays away adds one warning line per round, and the real state is repeated without any new information. I want a once-a-minute limit keyed to this message. The processor already seems to have a refusals_ member with an emit(key, level, target, message, fields) shape, which is probably the rate-limited path used for similar repeated refusals elsewhere. I'd rather reuse it under an "owed acknowledgements" key than add a timestamp field just for this spot. I still need to check that refusals_ actually enforces a one-minute window and that this key doesn't collide with an existing one.

The control flow stays the same. The early co_return on a non-final error is unchanged, and the final-error and success branches are untouched, so only how often the log line appears changes. A test should fail the ack repeatedly within one minute and expect a single warning. It should then move past the window and expect a second warning that still carries count and error.